Today, when a host thread asks a play channel to create a widget, the request is handled directly on that thread. In queued mode that is the wrong thread, because widgets belong on the worker (Qt) thread. Widget creation should instead run on the worker thread through the message queue. The host caller should then block until the widget exists, but it must never hang if the channel is stopped or the worker stops running.

Right now `MessageControl::post` is fire-and-forget. In direct mode it runs the handler inline. In queued mode it pushes an `Entry` that holds only the number, the param and the post time. `processOne` copies the front entry, runs it and frees the strings. `clear` frees the strings of every queued entry under the lock and drops them. Nothing tells the poster when, or whether, its message was handled, so `PlayChannel::createWidget` has no way to route creation through the queue and still wait for it. I'll add an overload of post that takes an optional `std::function<void()>` completion. It is stored in the `Entry`, and entries are moved rather than copied in `processOne`. The completion runs after the handler returns and the strings are freed, or when `clear` throws the message away.

The discard path matters most. A waiter whose message is dropped unrun must still be released. That is also why `clear` swaps the queue out under the lock and runs the callbacks afterwards: a callback that takes the lock must not deadlock. On the caller side, `createWidget` runs inline in direct mode or when the worker thread itself calls. Otherwise it posts the message, waits on a promise, and polls `stopped_` and the worker status so it can bail out. Tests should pin that done fires exactly once in three cases: direct mode, after `processOne`, and on `clear`.